Illustrator export (5.0/7.0) drops pattern fills and only reports them as left out. Pattern fills should appear as their tiles' objects cut to the filled object, as the PDF export draws them. Gradients that pattern tiles bring along must still come out right, even though the set-up never defined them.

Today IsClippedFill in version 7 adds to the base's clipped fills only a kPaintGradation whose AnalyseGradation is unusable as a clipped image fill. Once pattern fills are expanded, a tile can move a linear or radial gradient into a paint of its own that WriteGradientDefinitions never wrote. A fill that refers to it would then name an undefined gradient. So the test becomes "the set-up defines no gradient for this paint", using the set of paints recorded while the definitions are written, and it covers linear and radial paints too. Re-running AnalyseGradation would not catch those two kinds. I also stop clipping when GetStrokeInfo is set, since a clipped image fill only makes sense for fills.

Linear and radial paints that reach the clipped path need content, and the base OutputFillContent probably handles only gradations. So I override it to send them to OutputGradationImage. Version 5.0 cannot hold such images, so the pattern-fill path reports the colour ramps as left out and uses the start colour. A test should compare the plates of pattern fills with the PDF export, with and without gradient tiles, in both modes.